The UDF File Entry and Extended File Entry builders each fill the same header fields (ICB tag, ids, permissions, link count, lengths, timestamps, checkpoint, implementation regid, unique id) in their own long runs of code. A fix to one is easily missed in the other. Buffer-filling helpers are named "Write…" just like the steps that really emit sectors, so the two are hard to tell apart. Failures also travel through a string out-parameter. I want the shared header filled in one place and buffer fillers named apart from emitters. Failures should be reported where they happen, and the images produced must not change.

Right now `BuildFileEntry` and `BuildExtendedFileEntry` write the header field by field, with `fe::` offsets in one and `efe::` offsets in the other. They share the small helpers `InformationLength`, `LinkCount` and `UniqueId`. The differences are small. The Extended File Entry also records the object size and a creation time, so it has four timestamps where the File Entry has three. Its offsets after the information length are different. Its extended-attribute length is 0, while the File Entry's is `kExtendedAttributesLength` (132). Everything else is the same logic written twice.

I'll collect the node-derived values into one header value and write it with a single routine. That value holds the file type, link count, information length, blocks recorded, time and unique id. The caller then sets the ICB flags, the EA length and the AD length. The routine picks an offset table depending on whether the entry is extended. I'm not branching on every field, because the fields before the information length sit at the same offsets in both entries. For the ICB tag and the information length I'll pin that with a static_assert. Uid, gid, permissions and link count are also written at `fe::` offsets for both, so that assumption should be checked against the `efe::` constants too. The object size is the one extended-only field the offset table does not cover, so it gets an explicit `if (extended)`. I'm making the routine callable from outside this file, so it probably needs a declaration in the header, and the header type needs defaults there. In particular the EA length must default to zero, because the Extended File Entry never sets it. I still need to look at that.

The rename follows one rule. "Put" fills bytes in a buffer and "Emit" writes sectors to the image. So `WriteShortAd`, `WriteIcbTag`, `WriteUdfRegid`, `WriteImplementationRegid`, `WriteLongAdChain` and `FillTag` become Put… names, and `WriteEntry` becomes an Emit name. Every caller in the volume descriptor, allocation descriptor and field files must follow. Also, allocation_descriptors already has a local `PutLongAd`, which now collides with the renamed field helper, so that local one has to become something else.

For errors, the builders currently set `*why`, return false, and `WriteEntry` turns `why` into `emitter.log.Fail` after `EmitFilledSectors` returns. I'll call `emitter.log.Fail` directly inside the builders and return its result from the lambda. That only works if `EmitFilledSectors` propagates the lambda's false as its own result. It also requires `log.Fail` to be callable through the `const ImageEmitter&` the builders receive. Both need a look. I'm also lower-casing the messages, probably to match the style of other log messages.

Behaviour has to stay the same. A File Entry for a directory still carries the build time, and a file still carries its own modification time. The Extended File Entry still uses `modifiedTime` for all four stamps. The root's unique id stays 0. Blocks recorded is still `SectorsFor(information length)`. The rules for descriptor kinds are unchanged: short_ad for File Entries and directories, long_ad chains for Extended File Entry files. The extent limits `kShortAdsInFileEntry102` and the planned-sector check keep their conditions. A directory's link count remains `subdirCount + 1`.

A test should build images at UDF 1.02 and 2.50 and compare them byte for byte with the current output, entries and tag CRCs included. That covers a directory, the root, a small file and a file whose extents spill into Allocation Extent Descriptors. It should also check that a 1.02 file with more extents than the File Entry holds still fails the build with the new message. So should an entry planned with zero blocks.